The file-operation tables in the tests describe each operation with bare hex numbers, where the high bits pick the kind of operation (create folder, remove folder, copy, copy language file) and the low bits hold an identifier. Values like 0x20000003 or 0x010000EA say nothing to a reader, and a single wrong digit silently turns one kind of operation into another. I want the operation kinds to be available as named values that test and caller code can combine with an identifier, so each table entry reads plainly. Tables should also list one entry per line.

Today each FileOpEntry takes a single numeric field that packs two things. The top bits say which operation to run, and the low bits are an identifier that pairs the English and Russian variants of the same entry, except for the language-file entries, which use 0xEA and 0xEB. In AFailingOperationDoesNotStopTheWalk, that is why 0x20000003, 0x80000004, 0x10000005 and 0x010000EA/0x010000EB sit next to plain entries like 0x1, 0x2, 0x3 and 0x6. The plain ones carry no kind bits and are probably the default shortcut-style operation. The test depends on these kinds being right. A missing file, a folder to create, a folder that is not empty and cannot be removed, a copy and a language-file copy all have to be hit before Last.lnk, and the {0, 0, nullptr, nullptr} terminator must keep AfterTheEnd.lnk from being reached. Reading the hex gives no assurance that the kinds are the intended ones.

I'll add named constants for each operation kind to the lexshift namespace and OR them with the identifier. An alternative is to give FileOpEntry a separate kind field or to add a constructor helper. But the flag word probably mirrors a fixed packed format that the walker decodes, and keeping one integer means the struct layout and the aggregate initialisation stay as they are. The walker itself should probably switch to the same constants instead of its own literals, so there is one definition of each bit. That still needs a look where the decoding lives.

The key edge case is that each constant must equal exactly the bit the old literal used. For example, kOpCreateFolder | 0x3 has to produce the same value as 0x20000003, and kOpCopyLanguageFile | 0xEA the same as 0x010000EA. Otherwise the test keeps compiling but exercises different behaviour. The folder entry and Last.lnk both use identifier 3 in the low bits. That was already true before and stays so, because the kind bits are what tell them apart.

The test's expectations stay as they are. The failing operations must not stop the walk, Last.lnk must still be processed, and nothing after the terminator runs. Splitting the table to one entry per line is only for readability. It would also help to check that the constants do not overlap and do not intrude on the identifier bits.